Ocean loading calls accept non-finite or nonsensical time inputs without complaint. A NaN sample time in the displacement call, or a NaN/infinite start time or a zero/negative/non-finite interval in the window computation, should be rejected with the argument error code. Garbage must not propagate into results.

Right now ol_compute_window checks only for a missing station and an unloaded station. Then it clears st->computed and goes on to build the sample window from sec and interval whatever their values. A zero interval, or an infinite or NaN one, feeds straight into the sampling arithmetic. ol_displacement_neu passes sec into week_offset and then divides into st->interval. A NaN there quietly gives NaN displacements with a success return. I'll reject these cases up front with OL_ERR_ARG, right after the loaded check. In the window function I'll write the interval test as !(interval > 0.0) so that NaN fails as well, and add an explicit isfinite test to rule out infinity.

The window guard has to come before st->computed is reset. That way a rejected call leaves the station's state alone. The existing null-station and unloaded error codes keep their order. The test should load a real station and check that a NaN sec to the displacement call, a zero interval, and an infinite sec each return OL_ERR_ARG. It should also check that computed is still 0 afterwards. Alongside this, the tide cache entry point should refuse a null slot instead of dereferencing it.